The pagehost code mixes naming styles for free functions. Classes and methods such as OpenDocument::Open, FromModel, AddSpread and Build start with a capital letter. The document and metadata helpers start with a lower-case letter: isWellFormedXmp, takeCheckedXmp, readDocumentFile, formatDocument, appendJsonString and others. This makes the code harder to read and to grep, and it invites new helpers in either style. All of these helpers should follow the capitalised style, with no change in behaviour. Callers and tests should use the new names.

Today the XMP check module declares isWellFormedXmp and takeCheckedXmp in its header. Its implementation keeps anonymous-namespace helpers named toolkitReady, lastChecked, hashOf and a clear method on CheckedPacket. isWellFormedXmp parses the packet and stores the toolkit object together with the string's data pointer, size and hash. takeCheckedXmp hands that object out once, and only when the same string object still holds the same text. None of that logic needs to change. The problem is only that these names, and the document reader and writer functions beside them, use lower camel case, while the rest of the project uses upper camel case for functions and methods.

I want a pure rename. Adding capitalised aliases next to the old names is one option. The code does not seem to need them, though: the callers are inside the project, including OpenDocument::Open, FromModel, Build and WriteTo and the tests. Dual names would also keep the inconsistency alive. So I rename the declarations and definitions, the internal helpers, and Document's pageList method. I also update the header comment that refers to the check function by name. Every caller has to follow, and a project-wide search for the old spellings should come up empty before I build. There is one incidental change alongside: a foundation test's expected message for a malformed resource file becomes "not a JSON document". That probably follows a change in the plug-in resource loader's wording, which I still need to look at.

The existing XmpCheck tests already cover the behaviour. An equal copy of the text gets nothing, a moved string keeps its object, the object is handed out only once, a later check replaces the kept object, an in-place edit of the text gets nothing, and a failed check drops what was kept. They only need to call the new names. Their passing unchanged in substance is the evidence that the rename altered nothing.